When a cell's text holds a TAB, CR or LF, copying a range produces clip text with extra cells or rows, so a paste lands in the wrong places. Pasting text with a lone CR or LF inside a cell's part also leaves a line break in that cell. Every cell should always hold exactly one line, so that copy and paste keep each cell in its own column and row.

Right now `Sheet::ClipText` appends `At(c, r).text` unchanged, joining cells with TAB and rows with `kRowBreak`. Any TAB or line break inside a cell therefore looks like a separator to whatever reads the clip text. `SetClipText` splits rows and then splits each row on TAB. It stores each cell's part unchanged, so a lone CR or LF inside a part, one that does not make up a row break, stays in the cell. I could quote or escape such cells, but the clip format is plain TAB and CR LF, and nothing that reads it expects quoting. Turning each TAB, CR and LF into a blank is simpler, and it matches what `SetText` and the editor now do through `SingleCellText` from text_utils.

I'm running both the text that goes out and the text that comes in through `SingleCellText`. It returns the text as it is when there is nothing to replace, so ordinary cells cost almost nothing. A TAB can't actually reach a pasted part, because parts are already split on TAB. Headings may keep line breaks through `SetText`. If a copied range takes in row 0 or column 0, probably those breaks get flattened in the clip text too, and that is what the clip format needs. Tests should pin three things: a cell holding "a\tb" copies as "a b" and stays one cell; a pasted part containing a lone LF is stored with a blank in its place; and CR LF still starts a new row.